Every time the 設定推測 window updates, it runs the filter over the whole play record twice: once for the exact setting posterior and once more for the machine's state now. On long records (thousands of games) this doubles the work per update. The window should get both from a single pass.

Today TEstimateForm::Recompute calls EstimateSettingExactly over history.records() with the prior, fills the table from that, and then, near the end, calls BeliefFromRecord on the same records and prior only to hand the belief to Now->SetBelief. Both walk the same filter over the same record, so the second pass is pure repetition. There is a combined routine, EstimateWithBelief, that returns a RecordBelief carrying both the estimate and the belief. I'll call it once where the exact estimate is computed now. I'll bind the estimate as a const reference into it so the rest of the function, including the problem and seen.games checks, reads exactly as before.

The early return when there is no prior comes before this call and is untouched. The belief is only used in the branch that fills the table, so keeping the struct alive across the whole function is fine. The games count passed to SetBelief stays clamped to INT32_MAX. A benchmark comparing the two-pass and one-pass forms on an 8000-game record pins down the gain. A test should check that the combined result's posterior and belief match what the two separate calls give.